The command-line harness that drives the filter outside the host keeps its own copy of the tile size, with a comment saying it matches the filter run, and does its own tiling. If the real filter ever changes how it cuts the image into tiles, the harness quietly renders with different tiles and stops matching what users get. The harness should tile the image exactly the way the filter run does, taken from one shared place.

Right now Run walks the rect with two nested loops that step by a local constant kTileSize of 2048. Each tile is clamped to rect.right and rect.bottom with std::min, and RenderEffect is called on each tile until it returns true or ResultCode() is nonzero. The only thing linking that 2048 to the real filter is the comment "as in the filter run", so the two can drift apart. I want one tiling definition in host/FilterRun.h, exposed as TileCount(rect) and TileAt(rect, index). The harness can then loop over indices and ask for each tile, and drop kTileSize. This is better than keeping the nested loops and just importing the constant. The clamping and row-major order would still be written twice, and an index API fits a host that advances tile by tile between calls.

On the header side, the filter run probably needs to be refactored onto these helpers, and that still needs a look. The helpers have to handle edge tiles smaller than the full size and rects whose width or height is not a multiple of the tile size. They also have to give the same row-major order the old loops did. Tests should check that the count and the tiles cover the rect exactly once with no overlap, including ragged edges and a rect smaller than one tile.